The record helper runs set-group-id games but with the player's own user id. When a record file or the lock is missing from the shared folder, `angoli-records open` creates it, and that file then belongs to whichever player ran the game. Whoever owns a file can change its mode, write it or hold it locked.

The helper should never create a file in the shared folder. The package makes the two record files and the lock, owned by root. The helper should fail, with a message that tells the administrator what to run, in three cases:
- a file is missing,
- a file is not owned by root,
- the lock cannot be taken.

Today `run` opens the folder with `openRecordFs(dirwin)`, and `main` sets `umask(kGroupUmask)`, which is 002, so that anything the helper makes is group-writable. `openRecord` then creates the missing files. A file made this way is owned by the invoking player, not by root. Also, when the lock fails for any reason other than Wait, `openRecord` falls back to reading the files as they are. That fallback suits a player's read-only folder, but not the shared one.

I'd rather not special-case the helper's own code paths. Instead I'll give the POSIX folder an administered mode through a new entry point, `posix::openAdministeredRecordFs`, and a `RecordFs::administered()` query. The shared `openRecord` and store logic stay common. In this mode:
- `openChecked` strips `O_CREAT`.
- `createIfMissing` only opens the file and checks it.
- The file checks also refuse an `st_uid` other than 0.
- `openRecord` rethrows any lock error instead of falling back.

The helper can't chown a file back to root, so the fix for a missing or foreign file is the package's job. The error text points at `dpkg-reconfigure angoli`. The package scripts that make those files probably still need a look.

In the helper itself, the umask call and the `<sys/stat.h>` include go, and the usage comment changes: `open` now only prints the pair. The header text in helperwire.h and the interface comments move with it. The usage comment also documents that a NAME which would not be stored as it stands is refused. I should confirm the store path actually enforces that.

Tests should pin down the following for an administered folder:
- A missing record file or a missing lock fails, and the folder is left unchanged.
- A file owned by a non-root user is refused with the ownership message.
- A lock failure other than Wait throws rather than returning a read.
- A player's own folder still creates its files and still falls back to a plain read when it can't lock.